The single-instance handover listener delivers a handover from anyone who can connect to its socket. Normally the socket file's mode keeps other users out. Under a loose umask, though, another local user can connect and have their working directory and arguments acted on in my session. I want the listener to act only on handovers from launches by the same user and to quietly drop anyone else's connection. Handovers that arrive after a dropped one must still be delivered normally. A test should show this when another user really does connect.

Today `HandoverListener::run` accepts a connection and reads the handover. It drops the connection only if it fails, stalls, sends too much or sends text that is not UTF-8. Otherwise it passes the result to `deliver`. It never asks who is on the other end. It relies on the socket file and its directory being closed to other users, and that depends on the umask in effect when `listen_unix_socket` created them. So the cause is a missing check at the listener, not a bug in the receiving code.

I could tighten the modes after binding instead, with a chmod on the socket and directory. That leaves a window before the chmod, and it still trusts the filesystem. Checking the peer's credentials right after accept covers every case, whatever the modes. I'll ask the socket helpers for the connecting user, probably through a `peer_user` lookup in unix_socket; whether it already exists there needs a look. I'll compare the result with `::geteuid()`. If the lookup fails or the user differs, the connection is dropped with `continue`, just like the other drops, so it affects no later connection. Because nothing reads the guard's diagnostics, the drop stays silent. The header comment on `run` must also list "from another user" among the reasons a connection is dropped.

For the test, I need a process running as a different user. That takes root, so the test skips otherwise and uses the other-user helper in `tests/unit/other_user.hpp`. I create the socket in a temporary directory and then open it up: chmod 0755 on the directory and 0777 on the socket, like a loose umask would leave them. The stranger must be able to connect and send; I assert its exit code is 0 so that any drop is the listener's doing, not the file mode's. The stranger's handover is queued before ours. If the check were missing, it would show up in the delivered list.

Then I connect as myself and send "/w" with "lumora". I run the listener until that handover arrives, waiting at most 5 seconds, then stop it and clean up. The test pins down that our handover arrives and that exactly one handover, ours, was delivered.